The satellite key places its entries a fixed 0.945 character heights apart. When the key area is short, for example because a taller mode box takes room from the right column, the last entries and the absent-satellite note fall below the bottom edge. All fifteen entries should stay visible by drawing closer together when needed.

Today DrawSatelliteKey places entry k at 0.3·ch + 0.945·ch·k, with ch the canvas text height, for up to 15 entries. DrawSatelliteColumn uses the same spacing for the "absent," and "tous calculés" lines at count + 1.5 and count + 2.5. None of this looks at the canvas height. The column can now shrink when FitModeBox gives the mode box the height its lines need, so the key has to adapt. I'll add a small helper, KeyEntryStep(key, rows), declared next to DrawSatelliteKey. It returns the smaller of 0.945·ch and (height − 1.3·ch − 1)/rows, which leaves the title offset, one character for the last line, and a pixel of margin. When rows is zero it falls back to 0.945·ch, which avoids a division by zero.

I considered shrinking the font instead, but that changes readability. A shared step keeps the entries and the note aligned. The note lines use the step computed for count entries, so in a very short column they can still spill past the foot, and that probably needs a look. A test should check that a tall canvas keeps exactly 0.945·ch, that a short canvas puts the 15th entry's bottom inside the height, and that zero rows is handled.